The usage comment at the top of the device's main source has one sentence that runs far past the width used by the surrounding comment lines. It starts with "speakerMessage" and goes on to the console's show-control commands. It should be rewrapped to match its neighbours so the header reads cleanly and passes the project's formatting checks.

The header comment explains the line-based commands a console and a display accept. It also explains the JSON lines they print. Every line in it wraps at a steady width except one. That line mentions "speakerMessage" and "messageSeen", then runs straight on into "A console also carries out the venue's show-control commands". The whole sentence sits on one overlong line, probably because it was appended without reflowing. I am splitting it after "A console" and carrying "also carries out … prints a line for each:" onto the next comment line, so the indented example JSON line still follows directly. The wording stays exactly the same and no code changes.

The speaker-message tests elsewhere are also getting reflowed to the formatter's column limit. This is the same kind of cleanup. Nothing behaves differently, so no test needs to pin anything down. The only check is that the file and the tests still build and pass as before.